When a signal sequence is read from a sequence file, its value is echoed raw in the trace output. A value that is megabytes long, or holds a line feed or a terminal escape sequence, garbles the log. The trace should show that value bounded and on one line, the way file names are already shown elsewhere.

The ZelSignalSequence constructor that reads from a stream calls zelSeqReadWord into value and, when that succeeds, writes " Seq: val " followed by value straight to zelSeqOut(). The value comes from a sequence file, so it is arbitrary text. Anything in it can reach the terminal: control bytes, escape sequences, an unbounded length. The project already has ShownName in common/base/ShownName.h, which escapes control bytes, keeps the name on one line and cuts it to ShownNameMax around "...". I am wrapping the other sequence traces (object name, key character, server messages) in ShownName, so this trace should use it too. That keeps every trace line consistent.

I use ShownName rather than ShownText because the value is a single word meant for one line. Cutting a huge value is fine for a log. Only the trace line changes: the stored value and what save writes are left as they are. A test should feed a value containing a line feed, an escape byte and an over-long string, then check that the trace line stays single, escaped and bounded while value itself keeps the raw bytes.